The function that turns a file-type record into its "{name,number}" text refuses negative type numbers, so such records cannot be written out. It should reject only numbers above 3 and write every other number, negative ones included, in the usual form.

Today FileTypeHeaderStructToString returns null for a null record and for any Number below 0 or above 3. A record with a negative number therefore produces no text, which probably means it is dropped wherever file types are written back. Only the upper bound is needed, so I am keeping the null check and the "above 3" check and dropping the "below 0" one. The rest of the function stays as it is: it still reads the name within its field using strnlen. A negative number then comes out through std::to_string, for example "{shtml,-1}". Whether the parser in FileTypeHeaderStringToStruct reads such text back the same way still needs a look.

The header comments on the struct and on the function still say "0 .. 3", so they need rewording to "numbers above 3". In the test, I am renaming the case to say "up to three". I am adding 100 to the sampled numbers next to -1, 0, 3 and 4. The test then expects the braced text for every n ≤ 3, including -1, and null for 4 and 100.